The main window knows almost nothing about the profile dialog. It can open it, but it always reports the dialog as closed and its Apply as disabled. It ignores requests to show a profile there. The dialog has no way to make a profile the keyboard's active one, read the configuration back and refresh the profile menu. When an edit moves macros that other profiles play, the next Apply still downloads only the active profile. I want the window and the dialog properly connected, so switching, applying and downloads stay consistent with what the dialog shows.

Today the window holds a plain `std::function<void()>` opener for the profile dialog, and `OnProfileDialog` calls it if set. The overrides that the profile-switching logic relies on are stubs. `isProfileDialogOpen` and `isProfileDialogApplyEnabled` return false, and `showProfileInDialog` does nothing. So anything that asks whether the dialog is open, or wants the dialog to follow a profile change, gets a wrong answer. A bare opener cannot answer those questions. The window needs an object it can query and drive.

The window already handles this pattern for the lighting panel. It has a `LightingPanelHooks` default member and a pointer that a setter can replace. I'll mirror that with a `ProfileDialogHooks` default plus a pointer and `setProfileDialog`. The three overrides then forward to it, and `OnProfileDialog` just calls `run()`. Because the default object always exists, no null checks are needed, and tests or a headless build work without a real dialog. The app start-up attaches the real dialog before `OnInitDialog`, alongside the composite dialog. That attach helper lives with the dialog code, which needs the program directory, the user folder and the texts.

The dialog also has to call back into the window. Its Apply should make a profile active, so I'll add `activateProfileFromDialog(int)`. It sends `SetActiveProfile` only when the profile is 0 or above and a link exists, so -1 changes nothing on the keyboard. In every case it reloads through `OnReloadProfile` with the profile tag, rebuilds the profile menu and disables Apply. The dialog asks the user things and picks files, so the window exposes `prompt()` and `fileChooser()`. The test file chooser then needs the new-profile and load-profile choices, which should record the initial name they are offered.

Macro edits that move macros used by other profiles need a wider download. I'll keep an `allProfilesPending_` flag, set through `requireAllProfilesDownload`. `runApply` passes `DownloadScope::AllProfiles` while the flag is set, and `ActiveProfile` otherwise. The flag clears only when the apply succeeds, so a failed Apply retries the full download. Tests should check these points:
- The flag survives a failed apply and resets after a successful one.
- Activating with -1 sends no `SetActiveProfile` but still reloads, rebuilds the menu and leaves Apply disabled.
- The dialog-state overrides reflect whatever hooks object is attached.